The benchmark program for the IP-in-authority checks (bIsAuthIp, lGetIpFromAuth) carries private copies of code that the other benchmark programs also carry. Each has its own way of deriving host names from the URL list, its own timing loop with allocation counting and per-item reporting, and its own main. The copies can drift apart, so the "URL hosts" benchmarks may not measure the same hosts as the TLD benchmarks. I want this program to use the same host list, run loop, report and start-up as the other benchmark programs, so results stay comparable across programs.

Today this file builds oUrlHosts itself. For each URL in oUrlList it skips past "://" when present, cuts at the first '/', ':', '?' or '#', lower-cases ASCII letters and keeps the non-empty hosts. vRun then loops over the list with vAllocCountReset/On/Off, sums fn's results into g_nSink and calls vReportPerItem with "host". main takes the URL flag, adds the url_file and alloc_counting context, and runs the benchmarks. The TLD benchmark has a near copy of the same host derivation and loop, the large benchmark file has its own parser-based host list and loop, and the shared header already has nRunOverUrls, which works only over the URL list.

The shared header is gaining a general nRunOverList that takes a list and a unit name, a shared oHosts, and nBenchMain, so I make this file a thin user of those. I keep vRun only as a small adapter because the lambdas here take just the host. It forwards to nRunOverList with "host" and drops the length argument. I could also call nRunOverList directly in every benchmark, but keeping vRun leaves the BM_ functions unchanged. The numeric-host list stays local, since it is specific to this file. main becomes a one-line call to nBenchMain. I still need to check that nBenchMain keeps the URL flag handling, the url_file and alloc_counting context, and the report of unrecognised arguments.

The one real behaviour question is the host set. The shared oHosts probably comes from the parser's hostname, since the header now includes urlkeys/url.h. My local version uses its own strstr/strcspn rule with lower-casing. The two may disagree on userinfo, brackets, case or empty hosts, so the UrlHosts figures may shift a little. I accept that because matching the other programs is the point, but it deserves a note. The element type also has to work: the lambda receives the item as it is stored in the list and passes it as const char*, which compiles whether the list holds char* or const char*. The unit name is still "host" and the byte count still comes from the list, so per-host rates keep their meaning.

What should stay fixed: BM_IsAuthIp_UrlHosts and BM_GetIpFromAuth_UrlHosts report per "host" with the same item count as the TLD CheckTLD run, allocation counts stay zero where they were zero before, and the program accepts the URL flag and rejects unknown arguments as it did.